The benchmark setup no longer builds, because the payroll data module now has to be given an open database connection instead of a folder path. The benchmark should open the freshly prepared database as the ADMIN user with the BENCH password, so it keeps exercising the login and main-activation path.

Right now `prepare` fills in the options, calls `PrepareDatabase(o)`, resets the globals, and builds the `TdmPayroll` from `o.folder` alone. After that it runs `LoginActivate`, `LoginUser` with "ADMIN"/"BENCH", and `ActivateMain`. `TdmPayroll` probably now takes an already-open database, so a bare path no longer fits its constructor. To fix this I include "engine/Database.h" and pass in `Database::openAs(o.folder, "ADMIN", "BENCH")`, using the same credentials that `PrepareDatabase` set up through `o.password`.

I could open the connection without credentials and rely on `LoginUser` alone. But `openAs` looks like the intended way to connect as a given user, and I would rather match the account the login step uses. I still need to check whether a login against an already-authenticated connection behaves as it did before. Other benchmarks or tests that build `TdmPayroll` from a folder will need the same update. A test should confirm that `prepare` returns a data module that is past `ActivateMain` and has ADMIN logged in.